The keyed bulk copy with upsert does not always give the same result as writing each record with its own statement. For each round it first updates the target rows that match the keys, then inserts the records whose key the target table lacks. The per-record path instead inserts a record whenever its update touched no row. When these two tests disagree, for example with a trigger that skips the update, the bulk copy silently drops records. Both paths should insert exactly the records whose update changed nothing. Each round should also cost fewer round trips.

Today `ChunkCopied` calls `WriteRound` once when `Rounds()` is at most one. Otherwise it calls it once per round, with a filter on the temp table's round column. `WriteRound` runs one or two statements through `Run`. The first is an `update ... from` the temp table, matched on `FKey`. The second, only when `FUpsert` is set, is an `insert ... select` from the temp table, guarded by `not exists (select 1 from` the target `where t.key = s.key)`, ordered by `FSeq`. The round filter is added to both.

The insert's guard asks whether the target holds the key, not whether the update touched a row. The per-record statement probably decides on the second basis: update, and insert if nothing was updated. The two can differ when a row exists but the update leaves it alone. A BEFORE UPDATE trigger returning null is one such case, and a policy or rule acting on the update is probably another. Then the bulk path skips a record the per-record path would insert. Since the executor switches between these strategies depending on how many rounds there are, the outcome should not depend on which one runs.

The direct fix is to make the insert consult what the update actually did. I'll put the update in a data-modifying CTE, `with updated as (update ... returning t.key)`. The insert then filters on `not exists (select 1 from updated u where u.key = s.key)`. I could have kept two statements and compared against the target again, but that is exactly the test that disagrees. Merging the two into one WITH while still reading the target table would not help either. All parts of a WITH see the same snapshot, so the target would show the pre-update rows and the question would stay the same. The returning list is the only thing that says which keys were really updated. As a side benefit, each upsert round becomes one statement instead of two.

To keep this tidy, I'll turn `WriteRound` into a const `WriteSql` that only builds and returns the SQL. `ChunkCopied` then runs the result with `Run(..., false)`, just as before. The declaration in the header changes to match. Without `FUpsert` the function returns the plain update, so that path is unchanged. I'll drop the old `match` string and keep only the quoted key name. The key is needed in both the update's join and the CTE's join, and both refer to the same column in the temp table. I'll update the comment above the function to describe the new rule. The note in `ChunkCopied` that a round is a few statements still holds well enough.

On edge cases, the round filter still goes on the update inside the CTE and on the outer insert. So `updated` only holds keys from this round, and only this round's records are inserted. Later rounds are still separate statements, so a key inserted in round one is visible to round two's update. Ordering by `FSeq` is kept. Keys that are null match in neither the update nor the guard, so they are inserted as before. I also need to check that `InsertValuesOverride` still produces valid text directly before `select` inside a statement that starts with `with`.

A test should add a trigger on the target that cancels updates for some keys. It should then check that the bulk path inserts those records, just as the one-statement-per-record path does, both with one round and with several rounds. It should also confirm that duplicate keys spread over rounds still end with the last record's values. Finally, it should check that non-upsert copies produce only the update.